The shell today registers only a bare main window class and offers no way for the rest of the program to reach the main window, status bar or canvas. The status bar, the command table and the test harness need those handles. They also need one message step they can drive.

At present StartShell registers a single "zel_main" class whose procedure only posts quit on destroy, then creates and shows the window. The header promises a message loop that offers the accelerator table every message first, but nothing outside this unit can reach the window, the instance or the table. Other code needs them: the status bar writes panes through StatusBarWindow() and sets the title through MainWindow(), and dispatch works against the main window. So I'm expanding start-up to register the four classes (main, vector table, frame table and drawing canvas) and keeping the instance, main window and accelerator table as file statics behind small accessors.

Accessors are better than exported globals because callers can't reassign them. I'm splitting out ProcessMessage so the harness pushes messages through the same step the loop uses: accelerators first, then translate and dispatch. StatusBarWindow and CanvasWindow probably just return variables owned by the main-window and canvas units, and I still need to check that. A test should confirm that an accelerator key sent through ProcessMessage reaches the command even when a tool window has the focus. It should also confirm that StartShell returns null when a class fails to register.